When the card preview is drawn on a DC that gives no cairo context, the card silently comes out blank. The preview should say in Japanese that the card cannot be shown, so a missing card is not mistaken for an empty one.

Today DrawCardOnDc returns void, and its comment says a DC without a cairo context simply draws nothing. CardPreviewPanel::Draw clears to grey and calls it, so on such a DC the user sees an empty grey area with no explanation. I want the drawing function to report whether it drew. I prefer that over having the panel probe the DC for cairo itself, because the drawing code already knows when it cannot get a context. I'm also declaring a CanDrawCards query, so callers can ask whether wx was built with its cairo renderer at all.

The panel needs the text-centering code it uses for the no-card note. I'll pull that into a small lambda so the "カードを表示できません" message is drawn the same way. A test should draw the preview into a wxSVGFileDC, which gives no cairo context, and check that the saved SVG contains that text. I still need to look at other callers of DrawCardOnDc, such as print or PDF output, to see whether they should handle the false result.